The tally chart does not cope with big class frequencies. When a class has many results, its marks either do not fit inside the row's tally cell or end up too small to read. Nothing on the chart tells the reader that marks are missing. I want every row's marks to fit inside its own cell, and to be shown in full whenever the count fits. The marks should stay readable and be the same size in every row. A row that really cannot fit should end with a visible sign that it is cut.

The existing test EachCrossStrokeSpansItsOwnGroup assumes there is one tally text on the chart and that it is written at the row height h. It collects every Value-coloured line of pen width 2 and checks them in order against that one text. The positions are measured with Get_Text_Width(h, …). Those assumptions break once a row's marks can be written smaller than the row, split over two lines, or cut short. Other rows' cross-strokes would then join the collected set. The measurements would also use the wrong height.

So the first step is to pull the stroke logic into two helpers. strokesOf picks out the width-2 Value lines whose start y equals roundEven(tally.at.y() + 0.8 * m), where m is the tally text's own options.height. That ties each cross-stroke to the line of text it crosses. expectEachStrokeOnItsGroup keeps the old geometric checks, now measured at m. The checks are: the stroke starts at the group's first letter and reaches past the fourth, stays clear of the neighbouring groups, and rises from 0.8·m to 0.1·m. The number of groups comes from counting "llll " in the text, not from a count passed in. A text that ends with an ellipsis right after a whole group still counts correctly, because the group keeps its trailing blank. The old test then reduces to checking crossStrokes against the group count and calling the helper.

The new test, EveryMarkIsShownOrTheRowIsCutWithASign, covers the behaviour I actually want. It uses two box sizes, the smallest window and a window on a 1920 × 1080 screen, both 335 high and 515 or 781 wide. It runs one, ten and twelve classes, which gives row heights of 28, 22 and 18. It tries frequencies from 1 to 60, plus 100, 200, 600 and 3000 in the first class, with a single result in each other class. For each tally text I find its row from its y, then build the cell. The cell runs from just right of the first separator to just left of the frequency separator, and vertically over that row. The ink and every cross-stroke must lie inside it.

The frequency separator comes from roundEven(W − 0.04·W − F − 15), where F is the width of "Frequency" at height 20. The first separator is read as the x of line classCount + 5. That depends on the order in which the chart draws its lines, so I still need to confirm it against the drawing code.

The test also checks the counts. The marks shown for a row are its 'l' letters plus its cross-strokes, summed over all its lines. If a row's text ends with the ellipsis, fewer marks must be shown than the frequency. The frequency must also be above 60, since I expect any row up to 60 to fit whole in both boxes at every row height. Otherwise the count shown must equal the frequency exactly. Every tally must share one height, and that height must be at least 12, so the same count looks the same in every row and stays readable.

On the layout side, the approach is to choose one height for all rows, from the row height down to 12. A row may take two lines when two fit in the row. Each line except the last holds only whole groups, so every line starts a group and its strokes stay over its own letters. Only when even 12-pixel marks cannot hold the longest row is that row cut after its last whole group that fits, with an ellipsis. I prefer this to shrinking marks without limit. Letting each row pick its own size would break the visual comparison between rows, which is the whole point of a tally chart.